The menu pixel tests cover settings, players, the player-name field and credits. They do not cover the intro slideshow or the consent (GDPR) dialog, so a broken texture, a bad layout or a slide that is not shown would go unnoticed. I want pixel checks for both. For the intro, after advancing to the third slide, the first three slides should show their cream frames and the rest should still be night sky. For the consent dialog, the body text and the terms, privacy and accept buttons should visibly render. Both checks should also save screenshots.

The menu pixel fixture opens a dialog over a sample background map and draws it into a 1280×800 window. It then counts pixels inside control rectangles with a local CountPixels template. An identical copy of that template sits in another pixel test file, and I want to use it again for new scenes. The better move is to put it into the shared testing_support header as a template next to SaveScreenshot, and replace both local copies with a using declaration. For the template to compile there, the header needs the real RendererGLSdl (it calls ReadPixels) and RectF. That means including the render headers instead of forward-declaring the renderer class.

The teardown code repeats in two fixtures in this file. Each one leaves the current scene if there is one, clears g_currentScene and g_pendingScene, and deletes every GUI element. I'll pull that into one LeaveScenes helper in the anonymous namespace and call it from both TearDown methods. The menu fixture also calls ForgetLayoutControls on each scene it touched. g_introScene and g_gdprScene now need to go into that list, otherwise their cached control pointers would point at deleted GUI elements in the next test.

For the intro, I'll call SwitchTo and then send two MouseUp events, which should move it to slide 3. GetSlide pins down that this really happened before drawing. Since the intro is a full-screen scene and not a dialog over the map, I render it directly after BeginGlobalFrame, without going through the Open/Draw helpers. The generated slides have cream-ish frames and the back is a dark gradient with sparkles. So I count pixels with r above 240, g above 230 and b above 200 inside each "introN" rect. Slides 1–3 should each have more than 2000. Slides 4–6 should have fewer than 600, which leaves room for stars that happen to land in those rects. A SCOPED_TRACE on the index makes a failure say which slide it was. At the end I leave the intro myself and clear g_currentScene. LeaveScenes would handle it too, but this keeps the test self-contained.

For the consent dialog I can reuse Open and Draw. The text rectangle comes in layout coordinates, so I shift it by GetMountOffset, like the other dialog tests do, and expect more than 500 dark-text pixels. The three buttons need accessors on the scene: terms, privacy and accept. I still need to check those exist or add them. GetRect(false) already gives screen coordinates, so I don't shift those. Each button should have a strongly green body, meaning g is more than 40 above both r and b, with over 1000 such pixels. It should also have over 100 near-white pixels for its label. Together those show both the face and the caption were drawn.

Edge cases: pixel thresholds are loose on purpose so antialiasing and noise in the stars don't make the tests flaky. The rect-to-integer truncation in CountPixels stays as it is. Screenshots "intro.png" and "gdpr.png" are saved before the pixel checks so a failure can be looked at.

On other files: the data generator has to produce intro_back and the six slides, and the base scene gains a shared close-button setup plus a GetCloseButton accessor, which these scenes probably rely on. I still need to confirm the intro exposes GetSlide and GetControlRect for "intro1" to "intro6".